On a long task table, firing an announcement at its due second is slow because the task row is searched for again every time, and the second can pass before it plays. It should start on time. Getting a task ready ahead of its second must not close or post an edit the staff have open in the task table.

Today LoadTodayTasks, TakeDueTasks and FireTask each find their task with ADOTable1->Locate on "no". Locate walks the table, and FindRecord converts the key for storage again on every row. I plan to keep a map from task number to bookmark. LocateTask tries the stored bookmark first and checks that the row's number still matches, because the row may hold another task once the table is read again. It falls back to Locate otherwise. When the task is gone, it drops the entry and returns to the row it started from. FindRecord should also convert each key once, before it walks the rows.

The map is best filled early, in PrepareNextTask, which runs a few seconds ahead. I can't use Locate there, though. It moves the table, and going through LocateTask would call CheckBrowseMode first, which probably ends the edit. So I'll add a TDataSet::FindBookmark that names the row Locate would go to without moving. RememberTaskRow will use it and skip entirely unless the table is in dsBrowse. The edit still ends at the task's own second, when LocateTask runs, and that is acceptable.

The app test opens an edit at 07:59:55 on a task due at 08:00:00. At 07:59:59 the table must still be in dsEdit, and only sale.mp3 should have been opened. A dataset test should check that FindBookmark leaves the current row alone, returns the bookmark Locate reaches, and returns an empty one when nothing matches.